The index title above the main list (List1Label1) and the caption of the STOP/-BACK- button (PushButton2) are set as raw text. Long titles such as "Total Index (Zavek 1+2+3)", or long translated captions from a language file, can overflow or be clipped in these small fixed-size widgets. The captions should fit their widgets. The full, unshortened caption must still be what the rest of the program and the tests work with: the Print Index menu text, the print title, and the STOP checks must not depend on how the caption happens to be displayed.

Right now IndexTotal, GraveDocIndex, StopNew, _ViewBirth_Action and Listbox2_CellClick call setText directly on List1Label1 or PushButton2. The code then reads those captions back through text(). Index and StatBack build the Print Index menu text from it. _PrintIndex_Action passes it to indexPrintTitle. StopNew and StopVideo compare it against "STOP". So the widget's displayed text is also serving as program state.

If the widget starts showing a shortened form, every one of those text() reads would see the shortened form. The print title would be cut off. The STOP comparison could fail and flip the button logic. So I can't simply elide inside the widget and keep reading text(). I'm adding a small helper in platform/TextFit. One call sets a caption fitted to the widget while keeping the whole caption attached to it. A second call returns that whole caption. Every writer goes through setFittedCaption and every reader through wholeCaption. A per-widget QLabel or QPushButton subclass would also work, but these widgets are already declared and used all over the place. Free functions working on a widget reference touch far less code.

Edge cases to keep in mind. A caption that already fits should display unchanged. The "STOP" check in StopVideo is case-insensitive through equalsNoCase and should keep working against the whole caption. An empty caption from a short language file must stay empty: the startup test expects List1Label1 to equal m().BranchLabel. I still need to check whether any other code path writes these captions with setText. Such a write would leave the stored whole caption stale, so those paths should be found and moved over too.

The test files that compare List1Label1->text() against index titles now compare wholeCaption instead. That covers the index-mode, members, startup and reports tests. The reports test still pins down that Print Index equals "Print " plus the whole caption. The titles asserted stay exactly the same strings, for example "Normal Index (Zavek 1)" after the branch toggle, so these tests pin down that fitting never changes the logical caption.